When the frame layout changes while a clip is open and the next read happens to fail on a broken frame, the change is lost. Callers never look at the flags of a failed read, so later frames keep being read with the old stride and show upside down. The change should instead be reported on the next read that succeeds.

Right now FfmpegSourceReader::ReadSample sets MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED on the flags of whatever call first sees getFrameLayout() differ from the stored layout. It then updates layout at once. If decoding that sample fails, the flag goes out alongside a failed HRESULT and is dropped by the caller. The next call sees no difference, so the change is never reported. makeSample has the same weakness through its typeChanged out-parameter. I will keep a member that records a pending type change and fold both sources into it: the layout check and makeSample's size comparison. The flag is then raised, and the member cleared with std::exchange, only when the result succeeds. Re-checking the layout on each call would not work, because layout is already updated.

The test breaks the third video packet with breakVideoPacket by giving its first NAL unit a length larger than the packet. It switches from topDownContiguous to bottomUpContiguous just before that read, then expects the read to fail and the next one to succeed. The frame after the break predicts from a damaged reference, so the test only checks the still blocks in the upper half. A picture read with the wrong stride would be flipped there.